The updater reads its version description file with its own private INI reader, while other parts of the product read profile files in other ways. Each reader has its own view of sections, keys, limits and load errors, so the same file can be read differently depending on who reads it. The updater should use the product's shared profile reader and match the system profile services it imitates: "System" values are held to their fixed buffer length, and the section list is bounded the same way. Its log messages and checks on the file stay the same.

Today CVersionInfo::Init builds an updater-local ProfileFile. Its load call returns an enum that tells notFound and tooLarge apart, and each case gets its own log line. getString gives the OS, MODEL and UpdateCmd values at whatever length the file holds. sectionLines already returns key/value pairs, and sectionNames lists every section with no bound. readSection takes the same local type, and the header names it with an elaborated "class ProfileFile" in the parameter list.

The shared reader under platform/profile behaves more like the Windows profile calls. load returns a DWORD error code. sectionLines gives back the raw lines of a section. sectionNames takes the size of the buffer the names are listed into. So moving the updater over is more than renaming a type. I have to put back, at the call sites, the behaviour the old reader's API hid, and do it in one place so Init and readSection cannot drift apart.

For loading I check ERROR_FILE_TOO_LARGE first and keep the "File too large" message. Any other result that is not ERROR_SUCCESS gets "File not found". That widens the old notFound branch to cover every other failure, which I think is right, because the caller can do nothing different with them. The three System values go through one small helper that reads the key, defaults to empty and cuts the result to 259 characters, since the profile services read them into 260-character buffers. The empty checks on OS and MODEL then run on the cut value, so a value longer than the limit still counts as present. The section list is asked for with a 16000-byte buffer. How the shared reader truncates a list that overflows still needs a look.

Section contents need a second helper that turns raw lines into pairs. It returns nothing when the section is missing, which keeps both the "Unable to retrieve section" path and the missing-Installation-Files error working. It trims each line, skips empty ones and ignores lines with no "=". Lines are split at the first "=", so a value that contains "=" stays whole, and key and value are trimmed on their own. A line like "=x" gives an empty key. That matches splitting at the first "=", and I leave addEntry to deal with it. Whether the shared reader already drops comment lines inside sectionLines is something I should confirm. I could strip comments here instead, but doing it twice would disagree with the other users of the reader.

The header needs a forward declaration of qul::profile::ProfileFile. readSection's parameter changes to that type, so the header does not have to pull in the platform header. The old updater/profile.h and its build entry probably become dead and can go, but I have to check for other includes first. The print-mode code moves to the same reader in the same step, so win.ini overrides and the updater file are parsed by one implementation.

Tests should cover these cases:
- An OS value longer than 259 characters is stored cut to 259.
- A file over the size limit logs "File too large", and a missing file logs "File not found".
- A section line without "=" is skipped.
- A line with two "=" keeps everything after the first in the value.
- An empty or missing Installation Files section fails Init.
- A missing No Check section leaves noCheck_ empty.
- Extra sections still reach readSection, while System, Installation Files and No Check are skipped whatever their case.